The COM-port scan in the listener thread builds a throwaway terminal driver to read each device's serial number. It should hand that probe its answer timeouts when the driver is constructed, the same way the cash-register thread now does. The scan should keep honouring the service's configured answer timeouts.

Right now ScanComPorts parses the port number from the name, constructs driver::TTerminalFA with the port, a zero port and an empty host, and only then calls setAnswerTimeouts with timing().answerTimeouts before asking for getSerialNumber. The drivers now take their timing as a constructor argument, a driver::DriverTiming, instead of being adjusted after construction. The cash-register thread builds one that carries both the clock and the answer timeouts. The scan has to move to that constructor too. I also want to check whether setAnswerTimeouts is still there at all.

For the probe I fill in only the answers field and leave now at its default. The probe only reads a serial number. It has no shift rules or silence checks whose clock the answer stamps must match, so the thread's clock seems unnecessary here, though I should confirm what the default clock is. Error handling stays as it is, including the invalid-integer throw and the CancelledError catch. A test should pin down that a scan probe waits for answers no longer than the configured answerTimeouts.